The external sorter writes out its fallback comparison sort twice. RadixSort has a local lambda that sorts a range of order_ with std::sort and EntryLess, and LsdSort repeats the same std::sort call inline for runs of entries whose prefixes are equal. Any change to how ties are broken or how a range is sorted has to be made in both places, and the two could drift apart. I want a single path for sorting a range of entries by full comparison, shared by both routines, with the sort order left exactly as it is.

Right now RadixSort builds two lambdas at the top. One is `less`, which calls EntryLess on the arena base. The other sorts order_[from, to) with `less`. That sort runs when the range is smaller than kRadixFrom, and again when no byte of the prefix differs between entries, meaning byte has gone below zero. LsdSort then copies the same std::sort call, with its own EntryLess lambda and its own `base` taken from arena_.data(). It applies this to each run of two or more entries that share a prefix and whose low prefix byte equals 8. So the comparison sort exists twice, with the same comparator written out twice.

I'll turn it into a private member, SortByComparison(from, to), declared in the header next to RadixSort and LsdSort, with a short comment saying it sorts order_[from, to) by EntryLess. It reads arena_.data() on each call. That does not matter for LsdSort, which calls it once per tied run: the arena does not change across those calls, so the base read at call time is the same pointer LsdSort took before its loop. A member function fits better than a static free helper, since it needs both order_ and arena_. It also fits better than keeping the lambda and passing it into LsdSort, which would put a comparator parameter on an otherwise clean signature.

Behaviour stays the same. The kRadixFrom early return, the byte < 0 fallback, and LsdSort's condition (end - i > 1 and a low prefix byte of 8) are all unchanged; only the body they call moves. Since `base` is no longer used anywhere else in LsdSort, its local there goes away. Both returns in RadixSort are void calls, so returning SortByComparison(...) compiles fine. The other refactors in this batch (PartialWord, CodePageMapsByteBack) are separate deduplications and don't touch the sorter.

Tests should confirm the sorted output is unchanged. The cases to cover are a range smaller than kRadixFrom; a large range whose prefixes are all equal, so byte drops below zero; and a range of at most kLsdMost entries with tied prefixes whose low byte is 8, so order within each tie comes from EntryLess. Existing sorter tests probably cover most of this already, and it's worth checking they reach the LsdSort tie path.